Summarising a large batch of signature files is slower than it should be. Each file's read goes through a full-size scratch record, even when only the fields' part is wanted, and then the bytes are copied into the caller's record. Over thousands of files this copying adds up. The scan should read what it needs directly, with results unchanged. A whole-record read must still leave the caller's record untouched when the file turns out not to be a signature.

Today readPrefix declares a local SignatureRecord image and reads want bytes into it. It checks the image with whyNoSignature, then either assigns the whole image to record or copy_n's the first want bytes. For readSignatureFields, which the summary scan calls per file, the scratch record and the copy are pure overhead. I'll keep the aside buffer only when want equals SignatureRecord::Size, held in a std::optional, and otherwise bind image to record itself. The success path then copies only when there is an aside. A whole read thus keeps its contract that a rejected file leaves record as it was. A partial read may leave some of the file's bytes in record on failure, and the header comment for readSignatureFields has to say so. One thing I must check: whyNoSignature now sees the caller's old bytes beyond want rather than a fresh record's. It probably looks only at the prefix and the length, but that needs a look.

While here, groupedCount inserts commas into the middle of the string, shifting the tail each time. I'll build the text left to right instead, putting a comma before any digit but the first whenever the count of digits still to come, including it, is a multiple of three. Tests should pin down groupedCount for 0, 999, 1000, 27884 and 1000000. They should also cover a fields read of a valid file giving the same values as before, and a failed whole read leaving record unchanged.